The wizard install is still incomplete in several places. The terms page stays empty because the licence answer is received and then thrown away. Browse and Change on the folder page do nothing. Additional applications can't be paged through, and they have no Back or help buttons. The step indicators don't know how many steps a run has. Pressing Agree also shows the folder page before the portable choice has been read, so the proposed folder can be the wrong one.

The wizard should instead:
- show the terms text;
- let users pick a client folder, with a fallback where no desktop chooser answers;
- page the additional applications three at a time;
- show correct step numbers.

Without these, a normal interactive install can't be completed.

Today `licenseReceived` ignores its buffer. It tells the failover the download succeeded, logs "License Ready", and in a non-single-page install calls `RequestManifest`. Nothing puts text into `ctlTerms`. There is also no guard, so a second licence answer probably requests the manifest a second time. I want to parse the body first and treat a malformed or empty answer as a licence `netError`. Only then should it render the text and request the manifest, and only on the first answer, tracked by a `licenseReady` flag. I'm making the parsing a static `ReadLicenseAnswer` on a `string_view` so a test can feed it bodies directly. It reads `LICENSE/text()` under the first element and turns `<br/>` into line feeds and `&nbsp;` into blanks. `ShowLicense` does the GUI side: it runs the text through the rich-text converter (logging each line), trims the final line feed, and writes into the label, which may sit inside a scroll control's content.

For the folder page, Browse (`ctlSingleInstallButtonBrowse`) and Change (`ctlChangeFolder`) should open the desktop's portal chooser. Where no portal answers, they fall back to a folder choice form of our own. I'm holding the portal call as a `std::function` member that defaults to `platform::ChooseFolderWithPortal`, so tests can replace it without a real desktop. That is why the header now needs `platform/folder_chooser.h` rather than a forward declaration. The own form can be forward-declared and kept in a `unique_ptr`, which is non-null only while it is in front. Its commands come back through `OnBtnClicked`. Once the form reports a result, the form is dropped and the covered page is shown again. Only on OK does the typed text go to `ProposeDestination`.

`ProposeDestination` is where every path meets. It cleans the text, runs the destination check, and either takes the folder or shows string 108 and changes nothing. Empty text is ignored. It sets `destinationChosen` when a folder is taken.

That flag matters for Agree. Currently Agree shows the folder page first and reads the guest checkbox afterwards. I'm reordering it so `portable` is read first. The default folder is re-prepared only while the user hasn't chosen one, and `ctlFolder` is filled before the page appears. Without the flag, going back and forth would overwrite the user's choice.

The additional applications currently share `NextFromShortcutPage` with the icons page. They need paging three to a page, tracked by `externalAppGroup`. Next and Back each call `KeepExternalAppChoices` before moving, so checkbox states survive page changes. Next past the last group goes to `StartAfterChoices`. Back from the first group returns to the shortcuts page, or to the folder page when `skipIconsPage` is set. The three help buttons map to `externalAppGroup * 3 + offset`, and the index must be bounds-checked because the last page may be short.

For step numbers, the pages class computes the plan. The host only needs a `SetStepCount` override that pushes the count to every form of the layered window. It should do nothing without a window, since the silent or no-display modes probably have none. `ShowTermsPage` is planned as the point where licence and manifest are both in, and it gives the answers at once with "/auto".

Tests should pin down several things:
- `ReadLicenseAnswer` with `<br/>` and `&nbsp;` in the text, with malformed XML, and with a missing or empty `LICENSE` element.
- That a second licence answer doesn't request the manifest again.
- That a stubbed chooser reporting no portal opens the own form.
- That a refused folder leaves `clientFolder` unchanged.
- That Agree with the guest box checked proposes the portable default unless a folder was already chosen.
- That four applications give two pages, Back from page one leads to the right page, and a help button past the end does nothing.